The test suites pin down too much incidental detail, and ordinary cosmetic or data-shape edits now break them. This shows up across the remote-control program tests, the app list, the updater and the settings window. In the remote-control tests, one test checks almost every field of the status JSON: display names, process IDs, device sample rates and filtered app lists. The profile test also checks the exact shape of the stored routes. I want these tests trimmed so they keep checking real behavior, meaning routing, volume reaching devices, and profiles being saved, applied and deleted. They should stop acting as snapshots of the data format.

At present `StatusDescribesTheSimulatedWorld` asserts on the whole `status()` answer. It checks the app count and the player's displayName, processID, live flag, null level and volume. It also checks filteredApps, the USB headphones' transportType and 48000 sample rate, defaultOutputUID, empty routes and profiles, a null activeProfileID and showOnlyLive. Each of these facts comes from the simulated fixture, not from remote control behavior, so any change to the fixture or the JSON shape fails a test that has nothing to do with controlling audio. `ProfilesAreSavedAppliedAndDeletedByNameOrID` has the same problem: it asserts that the stored profile has exactly two routes and that the first route's id and outputDeviceUIDs match a given order.

I am deleting the status snapshot test rather than loosening it field by field. Two of its facts still matter as preconditions for routing: the default output is "speakers" and there are no routes yet. I am moving those two checks to the start of `RoutingVolumeMuteBoostAndBandsReachTheDevices`, where they explain why the player's level first settles on the speakers. In the profile test I am keeping the checks on the stored profile's id and icon and dropping the check on route ordering. The later steps apply the profile and measure settled device levels, so the routes are still verified through their effect on the devices.

The same cleanup applies to the sibling test files. Tests that exist only to pin copy, window sizes, symbol names or the feed URL string are going. The empty-state test switches to checking that the title changes when show-only-live is toggled. The remaining assertions should describe outcomes: which device receives audio, that a profile exists under its id, and that switching modes alters what is displayed.